The demo's HP and SP gauges are supposed to switch to their low colour once a value falls to 30 percent of its maximum or below. Nothing checks this threshold against the demo's own system data, so an off-by-one or a rounding slip near the boundary would go unnoticed. I want a test that pins the exact boundary for both gauges.

The demo gauge tests so far only look at pixels, for example that the hero hit by a slime shows an HP gauge over its head. None of them checks when a gauge counts as low. That decision rests on recSystem.IsStatusLow for an entry such as STATUSDISP_HP or STATUSDISP_SP, together with the thresholds loaded from the demo's data\System.dat. Checking the colour by drawing would mean arranging particular HP values in a run, which is fragile. So I call IsStatusLow directly on the loaded system data. The test runs inside InDemo with a copied built demo from cDemoCopyTest, and it skips if the program or demo isn't built.

The cases must sit right at the boundary and test rounding. Of 10, a value of 3 (30 percent) is low, 4 is not, and full is not. Of 3, a value of 1 is 33 percent and must not be low, which catches a shortcut that rounds 3 * 3 / 10 up to 1. A value of 0 of 3 is low. Both HP and SP get the same table. Because recSystem is global state, I save a copy before Load and restore it afterwards so other tests aren't disturbed. I also assert that Load returns 1, so a missing file fails loudly and isn't mistaken for wrong thresholds. The new test needs the SystemData.h and DemoCopyTest.h includes.